On a monitor scaled above 100%, the main window opens at its raw design size and looks cramped. The saved width, height and list column widths are plain pixels, so a window sized on one monitor looks wrong on another with a different scaling. The stored sizes should stay in the file's present units, which are pixels at 96 DPI. The window should scale them to its own DPI when it loads them and back when it saves them. Left and Top stay as screen pixels. The minimum size used when placing the window on a work area should also scale.

Right now LoadWindowSettings reads Width, Height, ColumnWidth0 and ColumnWidth1 straight into the WindowSettings struct, and SaveWindowSettings writes them back unchanged. The window's layout is drawn in design pixels, which it treats as 96 DPI. So on a 144 DPI display the defaults give a window a third smaller than it should be, and a size saved on one monitor is reused as-is on a monitor with different scaling. PlaceOnWorkArea also clamps against the fixed kMinimumWidth and kMinimumHeight, which are 96 DPI values too.

I want the file to stay in one unit so it carries over between monitors and scaling settings. That unit is 96 DPI pixels, because that is what the defaults and older files already hold. The window works in device pixels. Load scales the stored sizes up by dpi/96, and Save scales the window's sizes down by 96/dpi. Left and Top are screen coordinates, so they are not scaled. CentredOrigin is applied to the already-scaled width and height, so the default position centres the window at its real size. The other option was to store the DPI next to the sizes, but that adds a key the agent and older files don't expect. A fixed 96 basis keeps old files valid. Both functions take the DPI as a trailing argument that defaults to kStoredSizeDpi, so existing callers and tests keep their behaviour.

The conversion is its own small function, ScaleSize(value, to, from). It multiplies in int64 so large values can't overflow, and rounds to the nearest integer. For negative products it subtracts half before dividing, so rounding is symmetric about zero. The result is clamped to INT32_MIN..INT32_MAX, because a hand-edited file could hold 2000000000. When from <= 0 it returns the value unchanged, and when to equals from it skips the maths. The round trip is the tricky part. At 120 DPI one stored pixel is 1.25 device pixels, so a width can come back one pixel off. What matters is that pressing OK repeatedly doesn't drift. Saving the reloaded value has to give back exactly the same stored number, and rounding to nearest in both directions should do that.

PlaceOnWorkArea gets minimum_width and minimum_height parameters, defaulting to the old constants, and uses them for both the initial max and the Fit against the work area. Scaling the minimums is the caller's job. The main window gets a dpi_ member in Build. That caller probably still needs to pass the window's DPI into Load and Save and the scaled minimums into placement. The rest of the layout probably needs the same scaling, and I still have to check that.

The header has to declare kStoredSizeDpi and ScaleSize. Its comments should say which keys are design pixels and which are screen pixels, so nobody scales Left or Top later.

The test should load the defaults at 144 DPI against a 1920 x 1080 screen and check 693 x 600 centred at 614 and 240, with columns 600 and 75. It should then save several widths at 120 DPI, including 461, 462, 463 and 577, and reload them. The width and column should come back within one pixel, the height exactly, and Left and Top untouched. Saving again must leave the stored width the same. The test should also check that height 500 stores as 400 and loads as 800 at 192 DPI. Finally, ±2000000000 scaled to 192 should clamp to INT32_MAX and INT32_MIN.